Adding files to the page list filters folder contents differently depending on whether recursion is on. Non-recursive listing uses real wildcard matching, so "*.htm" also takes ".html" but not ".htx". The recursive search uses a loose extension check that lets "x.h", "y.as" or "page.htmx" through for "*.htm;*.asp". The same mask should select the same files either way. It should follow the wildcard rules, including the rule that a three-character extension also covers longer extensions that begin with it. That rule should live in one shared place, not in the page collector.

Today the collector has two unrelated mask tests. The non-recursive branch of CollectPages calls MatchesFileMask, which splits the mask on ';', trims each pattern, and runs a case-insensitive wildcard regex. It also has a fallback: when the pattern's extension is exactly three plain characters, it accepts a longer file extension that starts with them. The recursive branch goes through SearchRecursive and calls HasAllowedExtension instead. That function takes the file's extension, uppercases it, cuts it to four characters including the dot, strips every '*' from the uppercased mask, and checks whether the result contains that fragment as a substring. So ".h" and ".as" match "*.htm;*.asp", and so does any name whose extension starts with ".htm". The old tests even list these cases as expected. It is a substring test, not a mask test, and it is the cause of the mismatch.

I do not want to patch HasAllowedExtension to be stricter, or to route the recursive walk through MatchesFileMask in this file. Mask matching is needed beyond page collection, so I move it to a FileMask type in file_masks.h. FileMask is built once from the mask string and answers Matches(fileName). The collector then only decides which entries to look at. It also stops rebuilding a QRegularExpression for every file and pattern: CollectPages constructs one FileMask and uses it on both branches. The Search struct holds a const reference to it instead of a QString copy. That is fine because the struct never outlives the local fileMask in CollectPages. MatchesWildcard, MatchesPattern, MatchesFileMask and HasAllowedExtension all go away, along with the QRegularExpression include here. Their declarations in page_collector.h need to go too, and any other callers need a look.

The non-recursive listing currently also filters with !entry.isHidden(). I am dropping that so both branches apply only the entry-type test and the mask. I still need to check whether Listing or SearchRecursive already leave hidden entries out. If they don't, the hidden-file behaviour has to be decided on purpose rather than changed by accident.

The edge cases belong to FileMask and its tests. Empty or whitespace-only patterns between semicolons must match nothing. Names without a dot, or ending in a dot, must not satisfy "*.htm". "a.htm.bak" must stay out. The three-character widening has to reach "B.HTML", "c.htm5" and "page.shtml" for "*.sht", but not "a.htx" or "a.ht". Case must not matter. "*.*" needs a clear answer for "x" versus "x.y".

The old collector test that covered both functions goes. What remains here is FirstFilterMask, which still returns the first filter or "*.*". It gains a case where a blank filter field also falls back to "*.*". The matching cases above should be pinned down in a FileMask test instead. A collector test should also build a small tree and check that recursive and flat collection pick the same files for the same mask.